The windowless batch test fails on slow machines. It expects the shown output to begin with the expected count. A slower run shows an early count such as "0" first, so the test breaks even though the output is correct. It should pass wherever the behaviour is right.

The test `ShowsTheCountAndTheOutcomeAndStopsOnASignal` checks that `shown` starts with `c.count_shown`, using `rfind(..., 0) == 0`. The count is printed as the walk goes, so a slow machine can print an earlier value, such as "0", before the expected one. The expected count then sits later in the string, and the prefix check fails even though the behaviour is right. The real requirement is that the expected count appears at some point. The exact first write depends on timing.

I am loosening the check to `find(c.count_shown) != npos` and adding a short comment on why. I could instead strip the leading intermediate counts, but that would tie the test to the exact update format. The other checks stay as they are: the `end` comparison, the search for the final "\rseconds it took:" line, and the suffix match on `c.last_line`. Between them they still pin the outcome and the final line.